Reading dicts back into records is slower than it needs to be. Readers mutate the value they are handed and move texts out of it. Comparing keys always walks their text, even when both keys are well-known fixed keys. Readers should leave their input untouched and copy only what they keep. Ordering two fixed keys should not need their texts, so sorting and lookup in object reads get cheaper.

Today `JsonKey` offers `release_text()`, which copies the text out, releases the key and leaves it empty. That only fits a reader that consumes the tree it is given. The dict-form readers take `JsonValue&` and may leave it unspecified. I am switching them to take `const JsonValue&` and copy, so nothing needs to empty a key, and `release_text` and its definition go away. Any remaining callers of it still need a look. Key order is used for objects held in ascending key order. For it I want an `operator<` on `JsonKey` that gives byte order of the texts. When both keys carry `kKnownTag`, it compares precomputed ranks instead of the strings.

The ranks come from a constexpr table. Each fixed key's rank is the count of fixed texts that sort below it. That holds in `uint8_t` as long as `kKeyCount` stays within that range, and it needs `<array>`. The texts are probably distinct, so ranks agree with text order. Mixed or dynamic pairs fall back to `text() <`. A test should check that for every pair of fixed keys, and for fixed-versus-dynamic pairs, `operator<` matches comparing their texts.